The shell is welded to the receipt store. It includes the store's headers, opens the store in the data folder at activation, routes the store's read command before the application's handler, lets the store intercept content-scheme requests, and injects the store's page script into every window. An application without receipts still carries all of it, and any other feature that needs the same footing would have to be hard-wired in the same way. The shell should offer general ways to join in, and the receipt store should attach itself through them from the application's setup. Behaviour should stay the same.

Today the shell file includes receipt_store.hpp and receipt_store_scheme.hpp and knows the store by name in two places. In on_activate, once take_data_folder has succeeded, it builds a path from RECEIPT_STORE_FOLDER and calls attach_receipt_store, and calls fatal if that fails. In build, the router's handler first tries take_receipt_store_command and only then the single CommandHandler the application gave. The window code and the content scheme have their own hooks as well: the window code injects receipt_store_page_script into own pages, and on_request lets serve_receipt_store take a request before the asset table does. The shell is meant to be a general host, so it is wrong for it to know one feature's folder, command, path and script.

My plan is to turn each of these touch points into a registration on ShellBuilder that anyone can use. A feature can add data-folder steps, which run in order after the folder is held and before asset_table->setup, and the first error is fatal with its message. Command handlers become a list. The router lambda copies that list and asks each handler in turn with std::any_of, which stops at the first that takes the request. That keeps the old short-circuit behaviour. The order follows registration, so main has to call add_receipt_store before command_handler(dispatch_command) if the store's command is to keep going first. I could keep one handler and have the application chain the store into it, but then every feature would need the application to hand-write that chain. A list stays the same for any number of features.

For the content scheme I would sooner pass a ContentRoutes value, which holds the asset table and a list of claimed path prefixes, than a single extra callback. on_request matches the URI against SHELL_ORIGIN plus each path, and anything unclaimed falls through to the worker-thread asset lookup as before. The routes live inside ShellState and the scheme keeps a pointer to them, so ShellState must not move after registration. It is already referenced in place by AppHandle, so that holds. Every content_path call has to come before build. A path added later still lands in the same list, but it changes a vector the scheme already reads from, so I would not rely on it.

Page scripts become a list of producers. AppHandle::own_page_scripts calls each one and drops empty strings, which matches the old check that skipped an empty store script. The window code injects them only into own pages, as the store script was before. I am also adding a page-load listener list and AppHandle::page_loaded, fired on WEBKIT_LOAD_COMMITTED from each window. The store probably wants that to reset per-page state. That still needs a look in the new wiring file.

What else has to change: the receipt store gets a wiring unit that registers its folder step, command, path and script, and main calls it. The content-scheme and window files drop their store includes. The end-to-end tests move reads from GET on /.store/ over to the store_read command. That means the store's HTTP path no longer answers reads, and this is really a change in the store itself that lands together with this one.

Tests should pin down four things. A failing data-folder step still stops startup with its message. The store command is still answered ahead of the application's dispatcher, and an unknown command still falls through to it. A request under a claimed path never reaches the asset table, while other paths are served as before. The own-page script reaches own pages only.